Zero, false and empty values written to the memory storage currently read back as the caller's default. A spin edit or hotkey edit saved at 0 therefore reloads as its default. A cleared edit or check box comes back filled. An empty property, such as the caption of a control without a label, reads as the default instead of an empty text. Only a value that was never written, or was deleted, should give the default.

Right now the memory storage treats integer 0, float 0 and -0, empty text, false and date-time 0 as absent for every read. The spin edit load test works around this: it expects -999 whenever the shown value is 0. The property test expects "<absent>" for the caption of a spin edit without a label. Those expectations are the bug, not the design. Once the storage keeps zero values as real values, the spin edit test should expect the saved float to equal the shown value, 0 included. The caption case should expect an empty QString.

The alternative is to special-case each control so it writes nothing for zero. I'm not doing that, because it spreads the problem across every control and still mixes up "never set" with "cleared". Absence should come only from a key that was never written or was deleted with DeleteValue. A deleted key should keep its place in the item list. The hotkey, path, colour and font letters, labeled caption and node model tests need the same update. Tests should pin down that 0 round-trips and that an unlabeled caption reads as empty.